Some MIDI interfaces drop data when a bank transfer arrives at full wire rate. They need smaller pieces with pauses in between. Today each device's record remembers only which flash blocks it already holds, so any gentler sending has to be set again every session, and by each program that uses the device. The careful sending a device needs should be remembered with that device and survive restarts. It should refuse settings an output cannot take.

The per-device record keeps a fingerprint per flash block and per bank. It loads those from "block" and "bank" lines and rewrites the file on every change. Pacing of the output, meaning piece size and gap, now exists as an OutputPacing that the wrapper and the chunk plan understand. Nothing stores it per device, though. The record already belongs to one device identity and is shared by both programs, so I'll keep an OutputPacing member there, with pacing() to read it and setPacing() to change it. setPacing refuses anything that fails valid() and changes nothing in that case; otherwise it saves. I'm not adding a separate settings file.

The .cpp side needs several pieces. Reset pacing when a load fails. Write a "pacing <bytes> <ms>" line only when it differs from the default. Parse that line strictly: an unsigned number of at most three digits, and the result must be valid, otherwise the whole record counts as damaged. Tests should cover three things. A pacing set on one instance is read back by a new instance. An invalid pacing is rejected, and the blocks already remembered stay. Damaged pacing lines leave pacing at its default; examples are an out-of-range piece size, a 101 ms gap, a negative number, leading zeros, and a missing field.